The benchmark and many tests repeat the same six-line setup: build a box, wrap it in a VirtualLink, make a VirtualDesk on the link, build a downloader, attach it, and create the window. The copies are noisy and can drift apart. I want one shared way to stand up a downloader on the desk.

Today every test and the whole-upgrade benchmark builds the stack by hand. The box comes first, then sim::VirtualLink from &box, then sim::VirtualDesk from the link, then current::Downloader or legacy::LegacyDownloader from desk and link. After that desk.attach(downloader) and desk.create() are called. Only the box type, the downloader type and sometimes a box argument such as LegacyBoxSettings change from one copy to the next. The order matters because each object keeps a reference to the one before it. So I want a small test header with a class template that takes the box and downloader types. It forwards constructor arguments to the box and does the attach and create in its constructor.

The box and downloader types vary, so a template fits better than a plain factory function. The members must be declared in box, link, desk, downloader order so they are built in the right sequence. Every caller needs names for box, link, desk and downloader, and a structured binding gives them that without changing the test bodies. That works if the template has exactly four public data members in that order, so I have to check it decomposes. It should also be non-copyable, since the members point at each other. The bench file includes the header as "tests/on_desk.h", so it goes next to the other test helpers. The existing tests then show whether the behaviour is unchanged.